Finding a window's children, its z-ordered siblings, or the next window that needs painting currently means scanning every window in the system. With many windows, each paint check and each z-order change costs time in proportion to all windows, not just the ones involved. I want these lookups to scale with the windows that actually matter, while keeping the same paint order and z-order behaviour as today.

Right now `childrenInZOrder` and `placeInZOrder` walk all of `sys.windows`, filter on `parent`, and then sort by z. `windowToPaint` recurses from the top-level windows down through `childrenInZOrder` at every level just to find the first dirty window. To avoid that, I keep two indexes in `WindowSystem`. The first is `byParent`, which maps each `parent` value to its windows in creation order; handles grow with creation, so a list sorted by handle is already in creation order. The second is `invalidated`, a set of windows that may have something to paint. I expose `windowsUnder` and `setParentField` so every write to `parent` goes through one place. `GWLP_HWNDPARENT` on a non-child uses `setParentField`, and window creation and destruction probably need to file and unfile windows the same way. Every place that dirties `update` or `frameInvalid` still needs a look, so that each one adds the window to `invalidated`.

For painting, I scan only `invalidated` and drop entries that have gone or are clean. Each remaining candidate is ranked by its path of steps down from its top-level window: top-level windows by age, siblings by descending z. This reproduces the old tree order without walking the whole tree. Candidates that are hidden, being destroyed, on another thread, or under such a window rank nowhere. Tests should pin down that the paint order matches the old order, that reparenting moves a window between lists, and that clean or destroyed windows leave the set.